The piano roll redraws its whole grid and every note on each repaint, and during playback the playhead repaints it every 25 ms. That wastes work and can stutter on big songs. Only the moving parts should be redrawn each tick, with everything else reused until something actually changes it.

Right now paintRoll draws everything from scratch: the grid, the header, all the notes, the lit notes, the highlight and the playhead. The song, the zoom, the scroll and the palette change rarely, but the playhead moves every 25 ms. So the still part should be rendered once into a cached QPixmap, m_layer, which gets blitted each paint. On top of it I draw only the lit notes, the highlight and the playhead. A paintLayer method holds the static drawing. The pixmap is sized in device pixels using devicePixelRatioF, so it stays sharp on HiDPI screens. It is rebuilt whenever its size no longer matches, which covers resizes and changes in screen scale.

The risky part is invalidation. An m_layerValid flag has to be cleared on every path that changes what the cached layer shows: setSong, modelMoved, a scroll bar change, a resize, and a follow-scroll inside setPlayhead. It must also be cleared on palette, font and style changes in the canvas. If a path is missed, the roll shows stale content.

Tests should pin down two things. First, the result of scrolling, zooming, changing the song or following the playhead must match a fresh full repaint. Second, a pure playhead move must not rebuild the layer.